Signals and hierarchy nodes are created with a bare `new` and register themselves with the file manager from their own constructors. The manager then keeps raw pointers and deletes them by hand. Ownership is invisible at every call site in the VCD parser and the tests, and each one looks like a leak. Replacing a signal also deletes the old one at once, so its events cannot be carried over to the new one. I want the manager to create and own signals and nodes outright, so that ownership is explicit. When a signal is replaced, the caller should still be able to reach the old one.

Right now a Dovlin_Signal or Dovlin_Hierarchy constructor takes the manager and calls the private AddSignal or AddHierarchy, reached through friend declarations. Those calls stamp m_Index from m_nSignal or m_nHierarchy and append the pointer to a QList. The destructor runs qDeleteAll over both lists. ReplaceSignal and ReplaceHierarchy only work on "the object created last". They check that the replacement equals the list's last element and that index is below the count minus one. Then they delete the old object, move the new pointer into the slot, fix its m_Index, drop the last element and decrement the counter. The signal version destroys the old signal before anyone can copy its events out.

The root cause is that registration happens as a side effect of construction. Because of that, every caller writes `new`, the counters duplicate the list sizes, and replacement has to undo a registration that already happened. I'll turn this around so that the manager constructs the object itself. Template factories make a std::make_unique<T>(this, index), with the index the manager picks, and store it in a std::vector of unique_ptr. They hand back a reference. GetnSignal and GetnHierarchy then become the vector sizes, and the separate counters and the QList include go away. For node creation I'll take the name as an argument, because every caller sets one right after creating the node. For the wave-file reader I'll turn CreateSignal and CreateHierarchy into public by-code factories that return null for an unknown code. The minMaxAfterLoad test can then drop its chain of casts.

Replacement gets simpler. The new object is built directly with the target index, so there is no "last element" trick and no decrement. For signals, std::exchange swaps the slot and moves the old unique_ptr into an out-parameter, and the caller decides when it dies. For nodes, a private TakePlaceOf copies the parent index, levels via ModifyLevels, m_Shown, m_Digital and m_Radix, then assigns the slot, which destroys the old node. Both still call StructureChanged. One behavioural difference: the old functions returned false for a bad index. The new ones use vector::at, which throws, so callers have to guarantee the index exists. I'll put that in the comments. I considered keeping a bool-returning API on top of unique_ptr, but a checked precondition is more honest than a silently ignored failure.

The destructor keeps clearing the vectors explicitly before the event arena goes, which preserves the ordering its comment calls for. A signal handed out through ReplaceSignal holds boxes that probably point into that arena. Callers should release it before the manager is destroyed, and I need to check the place that copies events.

Other files have to move with this. The signal and node constructors must accept (manager, index) and stop registering themselves, and their m_Index has to be set from that argument. TakePlaceOf still touches m_ParentIndex and the other members, so the hierarchy class probably still has to befriend the manager, and that needs a look. Every `new` in vcd_yacc (OpenScope, AddNodes, CreateSignals) becomes a call to a factory. AddNodes now works with references, so Link and AddHierarchy receive addresses. The tests switch the same way.

Tests should pin down the following. Created signals and nodes get consecutive indices that match GetnSignal and GetnHierarchy. The by-code factory returns the right class for codes 1, 2 and 8, and null for an unknown code. A replaced signal keeps its index, the out-parameter holds the old signal with its events intact, and the structure counter changes. A replaced node sits under the same parent with the same level and the same shown, digital and radix flags. GetSignal and GetHierarchy still return null for negative or too-large indices.